When the program cannot open Numbers.mdb it reports only "Datenbank Numbers.mdb konnte nicht geöffnet werden!" and gives no cause. The user cannot tell a missing file from a locked, read-only, empty or damaged one. Some of the texts that do appear are still in English, such as "another program". Each such message should carry its reason in German, next to the unchanged headline. On the console the reason should go on the following line as "  Grund: …". The tests for locked and read-only databases should check that this reason arrives.

Today the view interface has a single ShowMessage(text, icon). In this test file, ReadingView overrides exactly that signature: it forwards to RecordingView and then calls Read(). The locked-database and read-only tests check only the headline. For the locked case with BEGIN IMMEDIATE that headline is "Fehler: database is locked (another program…". For the other locked case and both permission cases it is the fixed "Datenbank Numbers.mdb konnte nicht geöffnet werden!". Neither says why the open failed.

I give the message a separate detail instead of folding the reason into the text. Several tests compare that headline exactly or with starts_with, and a separate field lets each view place the reason itself. ConsoleView will print it as "  Grund: %s" on the next line, and only when it is non-empty. RecordingView will record it and expose it through Details(). Two-argument calls still exist elsewhere, for example ShowMessage("Fehler:", kError) in the console test. So the interface probably keeps a two-argument form that passes an empty detail.

That makes ReadingView's override wrong as written. It has to override the three-argument ShowMessage and still call Read() afterwards. It also needs a using-declaration for RecordingView::ShowMessage. Without it, the new override hides the two-argument overload inherited from the base, and any two-argument call through a ReadingView would stop compiling. RecordingView and ConsoleView need the same using-declaration.

The locked-database case gains a third field, the expected end of the detail. I compare with ends_with because the detail for BEGIN EXCLUSIVE starts with the temporary folder's path. What I can pin down is the tail "/Numbers.mdb ist von einem anderen Programm gesperrt (database is locked)". For BEGIN IMMEDIATE the headline itself now reads "ein anderes Programm" instead of "another program", and I leave the detail empty. An empty suffix always matches, so that case checks the German headline and leaves the detail unchecked. I indexing Details()[0] is safe because the test already asserts exactly one message, and Details() holds one entry per message.

The read-only tests run the real program, as "nobody" when the test runs as root, and search its output, so they see the console formatting. I add a reason string per case and search for it beside the headline. For the read-only file it is "\n  Grund: Keine Berechtigung, ". For the read-only folder, where the journal cannot be created beside the file, it is "\n  Grund: Keine Berechtigung, im Ordner ". The leading newline and two spaces check that the reason comes on its own line, right after a line break. Both strings end mid-sentence so they do not depend on the path or the exact wording that follows. The exit status, the unchanged database bytes and the missing journal are still checked as before.

Other places have to change in step. ConsoleView gains the detail parameter and the "Grund" line. RecordingView gains the detail field and Details(). The open-database test should expect a precise German reason for each kind of bad file. Remaining English texts, such as "line" in the price-file errors and the connection's failure descriptions, should be translated. The unreadable price file should show its reason too. Whether every call site that can fail to open the database supplies a detail still needs a look.